Test fixtures that write demo product files for scratch test data wait for every write to reach the disk. That makes the tests slow for no benefit, because the data is thrown away. The fixture should write its product files without waiting on the disk.

Right now SourceOffice::Write looks up the product definition with DemoProductFile and builds a ProductFileWriter into m_folder. It fills one record per Fill through a RecordBuilder. Whatever the record engine does by default governs those writes, and the default probably syncs each write to the disk. For a throwaway test folder that durability only costs time. The record engine offers WritesSyncedScope, a scoped switch. I plan to open it with false at the start of Write, before the writer is built. Its lifetime then covers the writer's construction, every record write, and probably the writer's close at the end of the function. The scope is local, so production paths that never enter it keep their default.

The alternative is a knob on ProductFileWriter itself. That would thread a parameter through the demo-office tooling just for tests. The scope keeps the decision in the fixture. A separate demo report test turns off syncing through its own option, SyncWrites, on the generator. I should confirm that the scope restores the previous setting on exit, even if a write throws. A test should check that the written files still read back correctly.